The benchmarks only time a plain, in-place write of the report bytes, but a real report should be saved so that a crash never leaves a half-written file. Without a number for that crash-proof approach done with ordinary calls, we can't tell what our own report saving costs against the minimum possible. Add a benchmark measuring that baseline beside the existing ones.

The file already has BM_PlainReportWrite, which builds a BenchForm, fills it, reads back the report from disk and times writing those bytes, reporting bytes processed. That is the floor for an unsafe write. A report saved so that a crash cannot truncate it needs a temp file plus a rename, and that extra file creation and rename cost is what I want a floor for. So I add a sibling benchmark that reuses the same setup (Fill, ReportOnDisk, reading the original with QFile and skipping with an error if it won't open), then in the loop does fopen on a ".tmp" path, fwrite, fclose and std::rename onto a ".plain" target beside the report. I use raw stdio rather than QSaveFile, because the point is the cheapest plain-call version, not another library's overhead.

Paths go through QFile::encodeName so non-ASCII report paths work with fopen. I keep the target distinct from the real report so the benchmark never overwrites it. The loop doesn't check fopen failure; that's acceptable for a benchmark on a path we just read from, though worth remembering. Finally I register it with BENCHMARK in microseconds like the others.